Laying out sheet text is slow. Every width measurement builds a new font and new metrics from scratch, and the layout asks for widths very often. Repeated text measurement should be cheap, and the widths it returns must not change. Shutdown must also stay clean.

SheetTextWidthMm builds a QFont for kSheetFontFamily on every call, sets a 100-pixel size and the bold flag, makes a fresh QFontMetricsF, and scales horizontalAdvance by sizeMm/100. The only varying input to the font is bold, so there are just two possible metrics objects. Making them each time is wasted work, probably heavy because layout measures many strings. I will build both once, lazily, on first use, and pick one by the bold flag. The arithmetic stays the same, so the results should not change.

The obvious approach is a pair of function-local static QFontMetricsF values. The catch is that their destructors would run at program exit, after the QApplication is gone, and fonts must not outlive it. So I allocate them with new and never free them. Function-local static initialisation is thread-safe, so concurrent first calls are fine. The first call still needs a live application object. Alongside this, the SVG writer gets a similar cache for encoded pictures. A test should check that bold and regular widths are unchanged, stay different from each other, and scale linearly with sizeMm.